The fuzz corpus replay tests cover MIDI streams, wave layouts and settings, but not saved pattern files. The pattern file reader should be fuzzed like the other inputs. Every corpus input, seeds and kept findings, should replay cleanly in the normal test run so a regression in reading pattern files is caught.

The replay test file already has a Replay helper. It takes a target directory name and a per-input function and returns how many files it ran, and each existing target asserts a minimum count. The seed generator now writes a "pattern" directory with four seeds: startup, busy, longer and short. So the new test is probably just another Replay call with the pattern entry point, PatternFileOne, and EXPECT_GE with 4u. That lower bound catches a missing or emptied corpus directory, and it leaves room for findings added later.

The point that needs care is isolation. The pattern loader writes into a whole program's forms and envelopes, so state left over from one input could hide or cause a failure in the next. PatternFileOne should probably build a fresh program for each file. That way a kept finding reproduces on its own, and I'll note this in a comment. Including the FuzzPatternFile header is the only other edit this file needs.